When a row of the entry setup dialog's password-confirmation test fails, the trace message is noisy. It prints a whole tuple, including a `closes` flag and two placeholder empty strings that say nothing about the case. The trace should show only the three typed texts, so a failing row is easy to spot.

TypedPasswordMustMatchItsConfirmation loops over rows of typed user name, password and confirmation (nullptr meaning "not edited"), followed by the expected outcome. For its SCOPED_TRACE it builds a fresh Row tuple with `closes` and two empty strings and passes that to PrintToString. The trace therefore carries fields that identify nothing. Apart from naming the table's type, the only reason the Row alias exists is to make that construction possible.

I'll stream just `user`, `password` and `confirm` into a ::testing::Message, separated by spaces. That drops the alias, and the rows array can spell out its tuple type directly. The nullptr entries are the edge case. I need to confirm that Message's streaming of a null `const char*` prints a null marker and does not dereference it, because two of the rows pass nullptr. The loop body and the expectations stay as they are, so the test still pins down the same outcomes: whether OK closes the dialog, and which user and password are stored.